The test checking that a session container publishes its SSH port on the loopback address only has a weak check. The "not reachable elsewhere" half runs only if the machine has a non-loopback IPv4 interface. It also makes the test touch addresses outside the loopback range, which the test environment should not rely on. The test should always verify that the port does not answer on some address other than 127.0.0.1, using only loopback addresses.

Today the test first confirms that the published host port answers with an "SSH-2.0-" greeting. It then calls `outside_address()`, which walks `getifaddrs` for the first IPv4 address whose top octet is not 127. Only if one is found does it assert that `greeting_at` returns an empty string there. On a machine or sandbox with only loopback, the negative assertion silently never runs. Where an address is found, the test connects to a real external interface, which I want tests to avoid.

Every address in 127.0.0.0/8 reaches the local host, so a port bound to all interfaces also answers on 127.0.0.2. A port bound strictly to 127.0.0.1 does not. That makes 127.0.0.2 a good proxy for "any other interface". I can build it as `htonl(INADDR_LOOPBACK + 1)` and always run the assertion. I use that instead of keeping the interface enumeration with a loopback fallback, because the enumeration is then dead weight. So I delete `outside_address()` and the `<ifaddrs.h>` include. The failure message names 127.0.0.2 directly, replacing the `inet_ntoa` call. I should probably check that `<optional>` and `inet_ntoa` are still used elsewhere before trimming more includes.

One edge case is platforms where 127.0.0.2 is not routed to loopback by default, notably macOS. There `greeting_at` would probably fail to connect and return an empty string, so the test passes vacuously. That is acceptable if the tests run on Linux, but it is worth a comment. The comment should explain why a second loopback address stands in for external interfaces, so the assertion pins down loopback-only binding without reaching off-host addresses.